The record-keeping classes for installed packages, among them the package database, the folder-presence check and the installed-state merge, currently sit in the controllers layer. They live there next to the code that drives installs, even though they only store and look up state. The same holds for the catalogue reading code and the install path helpers. These pieces belong with the other managers, such as the download database, so that the layers say what each part does. The package database tests must keep building and keep passing once they follow the classes to their new place.

At present this test includes the folder-presence and installed-merge headers from the controllers' records folder. It builds `KOV::Controllers::FolderPresence`, `KOV::Controllers::PackageDatabase` and `KOV::Controllers::InstalledMerge`, and it calls the static `PackageDatabase::writeStatus` through the controllers namespace. These types are storage: a database of installed rows, a cached listing of folder contents, and a merge of installed state while the catalogue is read. None of them decides anything. The download database already sits under managers, so the records belong beside it in a managers records folder and the `KOV::Managers` namespace.

This step is a move only. The test's assertions stay exactly as they are. It still checks that `exists` answers the same question twice from one listing, and that a merge started on one thread agrees with a status written through a second connection named "installer". The `PackageController` include and its using declaration stay in controllers, because the controller still drives installs. The controller's header has to qualify its members as `Managers::PackageDatabase`, `Managers::ManifestCopies` and `Managers::InstalledMerge`, and its `manifest` return type as `Managers::ManifestEntry`. I keep no forwarding aliases in the old namespace, because a clean break makes any reference I miss fail at compile time.

Several other places change in the same pass. The install-core test uses `entryLocation`, `entryKey` and `archiveKey`, which now come from managers files. The catalogue reader, parser, file and package reader tests and the benchmark move to managers catalogue. The changelog markup header moves from ui detail to ui shared, and the dependency resolver moves under controllers install. After the move, the `writeStatus` call wraps to a different column, so its continuation line needs a new indent to fit the formatter. I still need to look at the build files and any remaining includes for leftover references to the old paths.